When the shared simulated bus file goes bad, the simulator handles it badly. A damaged file or a lock that is never released can hang a process forever, or make it read channel and queue counts it should not trust. A failed attach simply aborts. Instead, a process should stop using a bus it cannot trust and carry on with a bus of its own. Its channels on the shared bus should be reported lost, with the reason, and probe and open should say why a channel is unavailable. Separately, `busy=` and `classic=` should reject a repeated slot or a trailing separator.

Today `sim_board::bus()` attaches lazily through `sim_bus_attach(board, opt_.bus, &shared_)` and aborts if nothing comes back. Every operation then takes `sim_bus_guard g(b)`, which blocks on the mutex in the mapped file. After that the code reads `b->opt.channels`, `b->opt.txq` and the channel fields as they stand. If another process corrupts the file, or the mutex stays locked without its owner dying, this process either waits forever or indexes with whatever the file says. Nothing ever rechecks the shared bus once the process has joined it.

The lock is the choke point, so that is where I want the check. I'll add a `locked(g)` helper that takes the guard and, for a shared bus, runs `sim_bus_verify` while the lock is held. If the lock could not be taken (the guard now gives up after a bounded wait and reports it through `take()`) or verification fails, the process leaves the bus. Leaving marks every channel it owns as `gone`, tells each port `lost(why)`, detaches, records the reason in `broken_`, and switches to `sim_bus_private`. Then every caller gets a usable bus without each one testing for trouble itself. The other way would be to fail each call with an error while staying attached. That keeps the process tied to a file it cannot read safely, and it would not help `poll()` or `advance()`, which return nothing.

Channels the process has lost must not quietly turn into fresh ones on the private bus. So `owns()` and `take()` skip `gone` slots. The configuring calls (`set_baud`, `set_data_rate`, `set_lom`, `start`, `stop`, `hw_reset`) return `ZK_E_GONE` with the reason through `lost_result()`. `close()` clears the flag so the slot can be opened again. `enqueue` needs the most care. It sleeps with the lock released and then locks again, and the bus may be a different one after that. So it must check `gone` again after each relock, and it must look the channel up again rather than hold a `sim_chan&` taken before the wait. I'll also read counts through `sim_nch` and `sim_txq` rather than raw `opt` fields. Those helpers probably bound the values by the array sizes, which still needs a look. I'll make the queue position arithmetic unsigned as well.

Attach can also fail with a reason rather than only from lack of memory. `attach()` then keeps the reason and falls back to a private bus, and it still aborts only when even that fails. `probe` and `open` call `usable()`. If the shared clock is in use and the bus was refused or left, `usable()` tries to attach again. If that fails, they return `ZK_E_NODEV` with the reason as detail, so no channel opens on a private bus that other processes would never see. `open` repeats that check after `locked()`, because the bus may have been left during that very call. `board_text` shows "lost" for "Bus shared" in that state, and the list command can print the error text beside an unavailable channel.

While I'm in the option parser, `parse_slots` accepts "0/" because the separator is skipped and the loop ends. It also silently accepts "1/1". I'll require a character after a separator, and report the first repeated slot through a new out-parameter. `busy` and `classic` then share one branch, with a "slot N given twice" message or the general one.

Tests should cover the following. A shared bus that fails verification, or whose lock is held past the timeout, makes an open channel report lost: later calls give `ZK_E_GONE` with the reason, and `poll` keeps working on the private bus. `probe` and `open` give `ZK_E_NODEV` with the text while the file stays bad, and the process joins the bus again once the file is sound. A full queue in `enqueue` whose bus is left during the sleep must return the lost result rather than write to the old bus. On the parser side, "0/", "1/1" and "0+2+0" are rejected with the right messages.